The validation record that Tessaril writes has no identifier of its own and does not say how the program was started. Two records from the same build cannot be told apart or cited, and a reviewer cannot see the command line behind a run. Each record should carry a unique record number and the exact command line, so that it can be referenced and the run reproduced.

At present, thisRun() fills a RunIdentity with the program name, version, build commit, executable path and its SHA-256, the OS, architecture, Qt version and a date-time. It reads the current time inside the initializer and hashes the executable inline. Nothing in it names this particular run. I want a record number that a person can read and sort, and that says which binary produced the record. So I build it from the local time as yyyyMMdd-HHmmss, then the first 8 hex characters of the executable's SHA-256, then four hex digits from QRandomGenerator::system(). The random suffix keeps two runs in the same second from colliding. A counter or a file of issued numbers would need state kept across runs, and I would rather avoid that. If the executable can't be read, the hash is empty and the middle part just collapses. That is acceptable, because the identity table already shows that case as unreadable.

So that the number and dateTime agree, I read the clock once into `now` and hash once, then use both values twice. The command line comes from commandText(QCoreApplication::arguments()), so that quoting stays consistent with how commands are shown elsewhere. RunIdentity needs recordNumber and commandLine fields. The PDF identity table has to print them, including turning newlines into <br>. A test should check that the record number and command line show up in the rendered record, and that the number matches the expected pattern.